The tooltip reshow-delay helper lives exactly as long as the UI services object. When that object outlives or is torn down around the application, teardown can touch a dead application. The helper should share the application's lifetime, and the delay behaviour needs a test.

Today `QtUiServices` holds the `HintReshow` filter in a `std::unique_ptr`. It is created lazily in `setHintReshowDelay` and installs itself as an event filter on `qApp`. Its lifetime therefore follows the services object rather than the application it filters. If the services object is destroyed after `QApplication`, the helper's destructor and timer run against a dead application. Probably that is what bites at shutdown. The fix is to parent the helper to `qApp`, so Qt deletes it with the application. The services object then keeps only a `QPointer`, which clears itself when that happens. I use `QPointer<QObject>` because `HintReshow` is a private type that is incomplete in the header, and I cast back in `setHintReshowDelay`. Nothing custom happens on destruction any more, so the out-of-line destructor and the `<memory>` include can go.

One consequence is that the filter now outlives a given `QtUiServices`. A test must reset the delay to 0 afterwards, so the remaining tests are not held back.

The test should pin down three things:
- the first tooltip passes straight through;
- an immediate second one is held back;
- with the pointer unmoved, the held one is replayed after the delay.